Once a status tab in the user's order list comes back with no orders, or a short page, it stays frozen. Switching back to it never asks the server again, so orders placed later never appear. Selecting an empty tab should always fetch its first page again.

Today each Tab carries an `ended` flag. `pageArrived` sets it whenever a page holds fewer than `kPageSize` entries, and that includes an empty first page. Two places check it: `setSelectedStatus` skips the first-page request when the flag is set, and `requestPage` returns early when it is set. So a tab that once returned nothing is treated as finished for good, even though its `orders` are still empty and the server may now have data. Clearing the flag in just one spot would not help, because the guard in `requestPage` would still block the fetch. I drop the flag from all three places, leaving `tab.loading` as the only guard against duplicate requests.

One edge case: paging past the end is no longer blocked here. A request for page two or later after a short page will go out and probably return an empty page, which appends nothing. The `ended` field in the Tab definition becomes unused and should go, and any other reader of it needs a look. A test should show that selecting an empty tab again triggers a fresh page-1 request, and that a second select while one is still loading does not.